A folder, or a selection of many files, now goes over the pane's single connection, one file after another. With many small files the run crawls. Users want a setting for how many connections such a run may use, the pane's own included, kept in the settings file. Two should be the default. One should keep today's behaviour of sending everything over the pane's connection.

Options today reads each tagged entry from m_lines in ApplySettings and writes it back through a setter. The setter follows a fixed pattern: it returns early when nothing changed, updates or appends the tagged line, saves, and emits changed. The connection count fits that same pattern. It gets a new Japanese tag for the file, a member that defaults to 2, and a setter that stores the value as plain digits. On reading, I take the leading number and clamp it to 0..99 with qBound before passing it on. That way a huge or garbage value can't overflow the int cast. The setter then decides what to accept. Anything below 1 or above MaxTransferConnections (8) goes back to 2, the default, so a damaged line never turns into a flood of connections. A missing entry simply keeps the default.

Elsewhere, the other-settings panel needs a spin box limited to 1..MaxTransferConnections. Its refresh must block signals while it mirrors the value, so the update doesn't write the setting again. The transfer code then spreads a run's files over a pool of connections. A test should check several cases: a file with no entry gives 2, "5" round-trips, and "0", "50" and non-numeric text all give 2. It should also check that an unchanged value causes no save.